A pedal that hidapi enumerates once per top-level report collection appears as several entries for the same physical device. A firmware update on such a pedal should still succeed: it should open one link, write the whole payload correctly and report no errors.

The test fixture can rebuild the pedal with a USB identity that reports two top-level collections. Hidapi then lists the pedal twice, and the firmware update path probably treats each entry as a separate device. It may open the link twice, refuse because the target looks ambiguous, or write to the wrong interface. I still need to check how enumeration results are matched to a pedal. Most likely the fix is to collapse entries that share a device path or serial into one pedal, rather than picking the first entry. Picking the first entry could land on a collection that does not accept the bootloader reports.

The test should pin down several things for a two-collection pedal. The update finishes. No messages are shown. Program flash ends up holding the 70-byte payload. The link is opened once and closed once. Resetting the fake hidapi counts after replug keeps the open count limited to the update itself. The existing single-collection tests must keep passing.